The project does not build with clang 14. The per-character steps that `zakoduj` uses to encode text are refused there, because clang does not treat the body of the consteval function template as immediate. The code should compile under clang 14 and still encode at compile time.

Today `czytajZnak` and `bajtMazovii` are declared consteval, and they are called only from `zakoduj`, which is a consteval function template. clang 14 does not count a consteval template's body as an immediate context. So when `zakoduj` passes its own locals, such as a pointer into the text and the remaining length, to these helpers, each call has to be a constant expression by itself, and it is not. I could rework `zakoduj` so it never hands locals to the helpers, but that is awkward and changes nothing about the semantics.

Making both helpers constexpr is simpler. They still run only at compile time because their caller is consteval. `bajtMazovii` still reaches `zeroWewnatrzTekstu` for a zero code point, and that still probably has to fail compilation rather than run. That guarantee needs a check. I'll add a comment explaining why these two are constexpr so nobody changes them back. A test should encode ASCII, multibyte UTF-8 and upper-half characters under clang 14, and confirm that an embedded NUL still fails to compile.